A text field can bring the program down when its KeyDown handler closes the window. Closing releases the field while its editor widget is still handling the key, and the widget goes on to use the field that is gone. This matters most when one keystroke or input-method commit brings several characters. Text fields must survive this, and the rest of that input should simply be dropped.

Separately, when the program writes a value too long for the field, the start is cut off. "2.750001e-05" reads as "750001e-05". Program-written text should show from its first character and use a smaller font if it is too wide.

Today FilteredLineEdit holds a plain TextField reference, passed as *this from the TextField constructor. Every editing key and every typed character goes through Raise, which calls field_.RaiseKeyDown inside CallSystemCode. A handler may close the window, and that releases the field. The widget is still inside event() or inputMethodEvent() at that point. It then reads the result and falls through to QLineEdit handling. In AcceptedCharacters it keeps looping and calls Raise on the next character through a reference that now dangles. The PushButton's PressButton has the same shape around MouseDown, and I am giving it the same treatment.

The remedy is to hold a std::weak_ptr<TextField> and lock it around each call. The constructor cannot hand one out, because shared_from_this is not usable until the object is owned. So I link it in a Created() override after RectControl::Created(). This assumes the control is owned by a shared_ptr by then, which I should confirm. The old reference existed to let the widget be built before the field was complete, and linking afterwards removes that need.

I would rather not guard with a "destroyed" flag on the field, since the flag would live in the freed object. A QPointer does not fit either, because TextField is not a QObject. When there is no field, or it expires during the handler, I treat the key as consumed. LetThrough returns true only if the handler declined and the field still exists.

AcceptedCharacters now returns an optional. It breaks out of the loop once the field has expired and returns nothing when no character survives. That replaces the isEmpty test at the call site. In inputMethodEvent, if nothing was accepted and the field is gone, I accept the event and return. If the field is alive, I still forward a filtered event with an empty commit, so the preedit display keeps working.

For display, TextField::Text now asks the widget to show the whole text. It reapplies the recorded font size first. That is the old internal ApplyFontSize, now exposed as ApplyRecordedFontSize, so a later shorter value returns to full size. It then shrinks the font one step at a time until the text fits, and puts the cursor at position 0 so Qt does not scroll to the end.

Fits has to measure the way QLineEdit lays text out. The room is the SE_LineEditContents rect less textMargins and two pixels each side. The text needs its ceiled advance plus one for the caret, the right bearing overhang, and twice the left bearing overhang. Smaller steps pixel sizes by 1 and point sizes by 0.5. It stops at 6 in either unit, so very long text may still not fit, and the start is shown anyway. Only program writes shrink the font; typing does not.

Tests should pin down several things. A KeyDown handler that closes the window on the first character of a multi-character key or commit must not crash, and no further KeyDown should fire. The same holds for an editing key and for a button's MouseDown. A narrow field given "2.750001e-05" should have cursor position 0 and a font smaller than recorded. A following short value should get the recorded size back, and the font should never drop below 6.